The report-building source for the summary sheet, like several other files in the project, no longer matches the project's formatter output. Some wrapped lines would fit on one line. Some calls wrap their argument lists differently from how the formatter lays them out. The closing namespace comments have one space before the `//` instead of two. As a result, every formatter run produces unrelated whitespace noise in reviews. I want this file brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, functions such as `esposizione`, `composizione`, `vapore` and `disarmo` build the summary sheet. Each passes `sezione` a title and an initializer list of label/value pairs, or pushes rows onto a table. The logic is fine. The layout is not what the formatter produces. The "Rapporto acqua/cemento massimo della classe" entry is split across two lines even though it fits within the column limit. The "Cemento" entry in `composizione` is also split when it could be one line. The `sezione` call there keeps `page` and the title on the opening line, and the formatter would rather break after the opening parenthesis. The second `push_back` in `vapore`, for the "Prevista" row, wraps its brace list partway through, where the formatter prefers to break after the parenthesis and keep the whole list on one line. Both closing `} // namespace` comments use a single space.

The cause is probably that these lines were written or edited by hand, or under an older formatter setup, and never re-run through the current configuration. The other files touched at the same time show the same pattern. A long `kColonne` array gets one element per line. Includes get sorted alphabetically, for example `QDir`, `QPainter` and `QPixmap` moving into order and `questions/question_families.h` moving after the `platform` headers. Long `push_back` and `EXPECT_EQ` arguments get rewrapped, and namespace comments get two spaces. So this is a project-wide reformat, not a fix local to this file.

I will regenerate the layout with the formatter rather than fix these spots by hand. Hand-editing only the lines that look odd would leave other drift behind and could disagree with the tool on the next run. Tweaking the configuration to match the current layout would be worse, because other files already follow the configured style. Running the tool gives one deterministic result that later runs will not disturb.

The main risk in a pure reformat is a silent change in meaning. Here that would mean a string literal split or merged differently, or the order of initializer-list entries changing. I will check that every label and value expression in `composizione`, and the six-column "Richiesta"/"Prevista" rows in `vapore`, keep the same text and order. Only whitespace and line breaks should move. The `aggiunta ? ... : ""` conditionals and the `cemento.empty()` concatenation must stay intact. Include reordering in other files is the one place where order could matter. Those headers look self-contained, but the build has to confirm that nothing relied on the old include order.

Nothing else in this file needs to change. The functions keep their signatures, and `summarySheet` is untouched apart from the trailing namespace comment.

No new test is needed, since behaviour does not change. The existing report tests that compare the summary sheet's sections and table rows should pass unchanged, and that is the evidence nothing moved. The useful extra check is that running the formatter again on this file makes no further edits. If the project has a format-check step, this file should pass it afterwards.